When the -p/--process option names a function that is not in the given folder, the merger starts anyway and passes records on unprocessed. It should refuse to start instead. Also, the start-up line is printed before the inputs, outputs, processing function and merger settings are checked. A bad value then shows up after a line that suggests the merger is already being made. Such errors should come before that line. Only errors from actually building the merger, such as a failing bind, should come after it.

Today the templated entry and AlignWorkerRun call print_startup first, then compute inputs_of, outputs_of and, for the merger entry, the user function. merger_settings() is evaluated inline as a constructor argument. So an unusable address, a bad setting or a missing function produces its error after the start-up line. The function case is worse. It sets fun only if the option is given and non-empty, and never checks what parse_process returned, so a function that could not be found leaves an empty UserFunction and the merger runs without it. The same two-line pattern is repeated in AlignWorkerStopDynamicRun.

I'll pull the option handling into one helper, process_option, declared in the header. It returns an empty function when the option is absent or empty, and otherwise returns parse_process's result. If that result is empty it throws std::invalid_argument naming the option text. Every entry then shares one rule instead of two copies. In the two run functions I'll compute inputs, outputs, fun and settings, then print_startup, then construct the merger, so only construction errors such as a bind follow the line. merger_settings also sets the worker's io threads, which still happens before the first endpoint. Tests should pin down three cases. An absent or empty option gives no function. A missing function throws before any start-up output. A bad setting likewise raises before the line.